The application's menus, dialogs and other widgets are localised into Traditional Chinese (Taiwan), but they use the platform's default font. On systems where that font has no Chinese glyphs, the interface text falls back unpredictably or looks mismatched. The interface should draw Chinese with a proper Traditional Chinese sans-serif face when one is installed. Latin text should keep the platform's own font.

Right now the file only picks a Ming (serif) family. mingFamily walks a preferred list against QFontDatabase::families with a case-insensitive match. If nothing matches, it takes the first TraditionalChinese family. Nothing chooses a font for the general interface, so widgets use whatever the platform supplies. Chinese glyphs then come from Qt's own fallback, which may pick a serif or a Simplified face. I want a sans-serif Traditional Chinese face, such as Noto Sans CJK TC, Source Han Sans TC or Microsoft JhengHei, with AR PL UKai TW last. Because the same list-walk is needed twice, I'll pull it into a small helper and have mingFamily use it too. mingFamily's behaviour, including its TraditionalChinese fallback, should stay the same.

The new interface font copies the platform font and sets a family list. The first entry is the resolved platform family from QFontInfo, and the chosen Chinese face comes second. That keeps Latin glyphs, point size and weight unchanged while giving CJK characters a known fallback. I prefer this to replacing the family outright, because CJK fonts often have poor Latin glyphs. If no preferred Chinese face is installed, the font is returned untouched; I deliberately skip the generic TraditionalChinese fallback here, since it could hand back a serif. Application setup has to apply the result with QApplication::setFont. A test should check that the family list keeps the platform family first and the Chinese face second. It should also check that the font comes back unchanged when none of the preferred faces is installed.